When the banner list reply is chunked and the connection closes before the final chunk, the banner code treats the partial text as a real list. It should be treated as no list at all: the banner stays hidden and banners are turned off, the same as for any other unusable list.

The banner test already checks that an unusable list keeps imgBanner hidden and timBanner inactive. It does not cover a reply that stops early. A chunked reply that loses its terminating chunk still delivers text that parses as a plausible list: a rotate line and one entry with imageurl, linkurl, width and height. If the fetch hands that partial body back as if it were complete, the banner shows a list that never fully arrived. The fix probably belongs in the HTTP fetch layer. There, a reply cut before its declared length, or before its last chunk, should come back as "Connection Error", whatever the status. The banner code should then see no list. That is better than teaching the banner parser to spot truncation, because every caller benefits.

In the test, I delete the existing frmMain and route the list to a chunked reply with withoutLastChunk(). I set modLivery::lvBanner to true, open the main window, and assert two things: the banner image is not visible, and lvBanner is now false. The second check means the banner logic must also turn banners off when no list arrives. That part still needs a look in the banner code.